Counting and timing a GIF's frames from a streamed source is slow. The GIF reader asks for only a few bytes at a time, one sub-block after another, and every one of those small requests goes straight to the underlying source. Reading through a large animation should cost about as much as reading its bytes in big pieces. It should give exactly the same bytes and the same end-of-data signal.

Today a ByteSource is read directly. MemorySource is cheap for tiny requests because it only copies from a span. A source backed by something slower, probably a file or stream, pays its full per-call cost for each few-byte read, because giflib walks the compressed data sub-block by sub-block. That matters more now that frames will be skipped rather than decoded, since skipping is almost nothing but reads. Tuning each concrete source separately would spread the same logic around. Reading the whole file into memory would defeat the point of streaming. So I'll add a decorator over any ByteSource. It refills a 64 KiB block, the default, by calling the inner Read once, and then serves small requests by memcpy.

The edge cases come from the fill loop. A request larger than the block has to loop over several refills. A zero-length inner Read must stop the loop rather than spin. AtEnd must only be true once the buffer is drained and the inner source reports its end. The wrapper holds a reference to the inner source, so the inner source must outlive it. Tests should pin reads that straddle block boundaries, a final partial block, zero-size reads, and AtEnd before and after the last buffered byte. Using a tiny buffer size makes the boundaries easy to hit.